The new "Export as Source" requester offers a "C Source or Header" choice that covers both .c and .h. Today the save-name completion gives nothing for that choice, because it only appends an extension when the filter has exactly one pattern. So typing "font" gives no extension at all. Typing "font.h" should also stay as it is and not become "font.h.c". What I want is this: a bare name gets the first listed extension, and a name already ending in any of the filter's extensions is left alone.

Right now `FilterExtension` returns ".ext" only when the filter has a single pattern of the plain "*.ext" form. It returns an empty string for anything else. `CompletedSaveName` then checks `path.ends_with(extension)`, which is always true for an empty string, so a multi-pattern filter such as "*.c;*.h" gets no extension appended. The single-pattern case behaves correctly. The gap is filters that list several plain extensions.

My plan is to have the helper return every extension, but only if every pattern is a plain "*.ext". If any pattern has a wildcard, a bracket or no "*." prefix, I return nothing, so mixed or glob-like filters keep their current behaviour of leaving the name alone. In `CompletedSaveName`, I leave the path unchanged when the list is empty or when the path already ends with any of the listed extensions. Otherwise I append the first one, so the order of the patterns sets the default. I prefer this to choosing an extension from the filter's description text, because the patterns are already parsed and can be trusted. A single-pattern filter produces a one-element list, so Save As and Export behave as before.

I also need to keep the existing checks: a pattern shorter than three characters and a "*", "?" or "[" after the first character both disqualify the filter. The match stays case-sensitive, as it is now. Tests should cover these cases. "font" under the C filter becomes "font.c", and "font.h" and "font.c" stay as they are. A single-pattern filter still appends. A filter with any non-plain pattern appends nothing. When `appendFilterExtension` is off, the name is not touched.